Turning every CrLf into Lf in a UTF-8 byte string has no routine of its own. When the chosen line break is Lf, the byte-string overload of `changeLineBreaks` passes it to the generic single-character path, like any other one-character break. Windows-style files are common and can be large, so this step should be an in-place pass that is as fast as the machine allows, with a vectorised path where AVX2 is available. It should leave a lone Cr as it is, keep the current text when there is no Cr at all, and give the same bytes on every kernel.

Today, for a single-character break, the byte-string `changeLineBreaks` calls `changeLineBreaksIn(utf8, char)`, and Lf goes the same way. I want a routine that only collapses CrLf to Lf, leaves lone Cr alone, and works in place, since the output is never longer than the input. It follows the file's existing pattern: a public entry that picks `simd::fastest()`, and a `detail` overload that takes the kernel so tests can force each one. I still need to look at what `changeLineBreaksIn` does with a lone Cr when the target is Lf. Routing Lf to the new routine must match what callers of `changeLineBreaks` expect.

The entry point first calls `find('\r')`. With no Cr it returns without touching the string, and with one it starts both the read and write cursors at that byte, so the untouched prefix is never copied. The scalar core reads from `in` and writes to `out`. It keeps a byte unless that byte is a Cr followed by an Lf within bounds, and it returns the new length for a `resize`. The AVX2 path uses the same core for its tail.

For AVX2, the hard part is storing 32 bytes at `out` while `out` sits behind `in` in the same buffer. My plan for each 32-byte step is to load `here` at `in` and `next` at `in + 1`. AND-ing Cr-equality on `here` with Lf-equality on `next` gives a mask of Cr bytes to drop. I then store `here` whole at `out`. For each set bit, in ascending order, I store the 32 bytes that start just after that Cr at `out + at - dropped`, which shifts the rest of the block left. A store ending at `out + at - dropped + 32` stays inside bytes already read only if `in - out` is at least 32. So a scalar prefix runs until 32 drops have built up. The loop also needs `n - in >= 64`, because the furthest load reaches `in + 64`. Anything left over goes to the scalar core. A Cr in the last lane of a block still sees its Lf through `next`, and that Lf is then copied as an ordinary byte in the next block. I prefer this to a shuffle-table compaction: it needs no lookup tables, and for typical text the number of drops per block is small.

There are several edge cases. A Cr as the very last byte must not be read past. CrCrLf must drop only the second Cr. A CrLf pair that straddles a block boundary must be handled. Input with fewer than 32 CrLf never leaves the scalar prefix, which is correct but slow. The header needs the public and `detail` declarations, and `changeLineBreaks` needs to send Lf here before the one-character branch.

The test should check, for every kernel, that the result equals `replaceAll` of CrLf with Lf. The exhaustive Cr/Lf mix test in `LineBreakRulesHoldOnEveryMixOfCrAndLf` is a natural place for that check. Those inputs are probably too short to reach the vector loop, though. So I want longer cases too: more than 32 CrLf followed by at least 64 more bytes, pairs on 32-byte boundaries, and a lone Cr at the end.